Pausing a song on an output that receives messages ahead of their due time, such as the JACK port, can make a few notes play twice. The port may already have committed messages due shortly after the pause, and resume replays them. Resume should start exactly after the last message that was actually delivered.

Today halt_run_locked() sets the stop flag and calls drop_scheduled() on the output port, which forgets undelivered song messages. pause_playback() takes mono_now() minus the song start as the paused position. The JACK process callback, however, may already have written messages due up to the end of its cycle. Those are heard, but they lie after "now", so resume sends them again. The output is the only part that knows how far it has committed. So I give drop_scheduled a from_ns argument and have it return the due time from which nothing was delivered. That time is at least from_ns, and later if the port had already claimed more. The default returns from_ns. MultiOutPort takes the maximum over its members. Handing back a cut time is simpler than having the router ask the port for its claim and then drop, which would leave a race between the two calls.

halt_run_locked(from_ns) then forwards that answer, or returns from_ns when there is no port. pause_playback stores cut minus start, clamped at zero. Seek, stop, end_worker and load_midi_song pass mono_now_ns() and ignore the result. The JACK port has to claim its cycle's end before it writes, so that the drop cuts at the later of the two times. A test with a fake port that reports 5 ms already committed should check that paused_elapsed equals (from_ns + 5 ms) in seconds minus the start.